The red error waves have two problems. When the whole text is put in at once, for example when another file or the template is loaded, a wave that covered the old text does not go away. It grows over the new text instead. The waves should disappear whenever the text they marked is replaced. The second problem is speed: a wave is drawn point by point, so a long span costs much more to paint than a short one. Painting a wave should cost about the same whatever its length, because it happens on every repaint while the learner types.

Today each outside mark holds a single QTextCursor, with the anchor at the span's start and the position at its end. It has setKeepPositionOnInsert(true), so typing just after the span stays outside it. outsideMarks() and marksOf() read the span back through hasSelection(), selectionStart() and selectionEnd(). This works for edits inside or around a span. It fails when something replaces the whole span, such as setText with a new source. The anchor and the position both collapse, and then the one cursor's selection is rebuilt around the inserted text. The stale mark ends up covering text it never described. A single selection cannot tell "the span was deleted" apart from "the span now wraps something new".

The fix is to hold two separate cursors, `start` and `end`. Only `end` keeps its position on insert. `start` behaves normally, so text typed right before the span pushes it on, as before. When the whole span is replaced, `start` ends up after the inserted text and `end` stays before it, so start is greater than end. Every reader already has a natural emptiness test. outsideMarks() keeps a span only if start.position() < end.position(), and marksOf() clamps the two positions to the visible lines and skips the span unless start < end. So a replaced span simply vanishes, and no extra bookkeeping is needed. I also considered clearing all marks on every large edit. That would throw away marks on partial edits that should survive, and it needs a guess at what counts as large.

For painting, paint() currently turns on antialiasing and builds a QPainterPath for every mark. The path steps 2 pixels at a time from the left edge to right+2, alternating ±1.5 around y. That cost is linear in the span width and repeats on every repaint. A wave is periodic, so I render one period into a small pixmap and let drawTiledPixmap lay it across the mark. The rect runs from the mark's left edge, is width+2 wide to match the old overhang, and is centred on y = bottom - 1.5. The period is 4 px and the height 5 px. The tile is low at x=0 and x=4 and high at x=2, 1.5 either side of the centre. I draw the path from -2 to period+2 so the antialiased segments are complete at both edges and adjacent tiles join without a notch. The wave's phase now starts low instead of at the centre, which is fine.

The tile has to match the device pixel ratio, or it blurs on high-DPI screens. The waveTile(ratio) helper sizes the pixmap by the ratio, sets its devicePixelRatio, fills it transparent and rebuilds it only when the ratio changes or it is still null. paint() is const, so the cached QPixmap member has to be mutable. The header also needs the QPixmap include, the helper's declaration and the two-cursor Outside struct, with a comment explaining why one cursor is not enough.

In the caller, findings whose spans reach over several lines are cut down to javac's own line. That keeps a whole class or method from being waved. It is a separate concern, but it fits well with cheaper per-line drawing.

Tests should pin down that after setText of a fresh source, the marks list is empty. They should also check that the existing error-navigation behaviour still holds with the two-cursor marks. Typing right after a span must not extend it, and typing right before must shift it. It is worth checking by eye that tiles join seamlessly on long spans and at a fractional pixel ratio.